When a domain is registered, the state's `registration_price` is overwritten with whatever the API charged. If that differs from the planned price, the applied value no longer matches the plan. There is also no separate record of what was actually spent. The plan also prices names it can never register, such as taken names, portal-only names or non-sale extensions, and it looks up multi-part extensions like `.co.uk` under the wrong one. I want the planned price kept as it was, the real charge recorded and shown after apply, a warning when the two differ, and unregistrable names refused at plan time.

At the moment `buy` assigns `registered->Amount` straight to `RegistrationPrice`, and `Create` sets that attribute to `0` up front whatever the plan said. So a known planned price is replaced by the charge, and the host sees a result that disagrees with the plan. The schema text even promises this ("after apply it is the amount the API charged"). The fix is to stop treating one attribute as both the estimate and the receipt. `registration_price` keeps the planned amount. A new computed `amount_charged` holds what the API answered. I put both rules in one `recordCharge` helper. It sets the charge, which is `0` for a simulated registration. It fills the price only when the plan could not know it. It calls `warnChargeDiffers` when a real charge differs from a known price. The server resource gets the same treatment, so the shared warning keeps the wording consistent.

`Create` needs more care. `AmountCharged` starts null, and it stays null for a domain that is already in the account, since nothing was bought. The `0` price for such a domain is applied only when the plan left the price unknown. A plan that did know a price, for example a killed run's registration being taken over, keeps it. `Update` carries `AmountCharged` over from the prior state, and `fillUnknownDomain` turns an unknown charge or price into null. When a real registration was answered, `paidFor` marks the response as `Paid`, so the host side can tell that money moved. Finally, `buy` now passes the settings diagnostics through with `diags.Append` instead of `keepPaid`. I still need to check that nothing downstream depended on how that wrapper reworded errors after a purchase.

For planning, `planPrice` asked the catalogue only for the last extension. Now it walks `extensionsOf(name)` from the longest extension down, skips any extension with an empty listing, and stops at the first one the catalogue sells. Before that, a `registrable` check calls `Availability`. A portal-only name, a name registered elsewhere, or any status other than "available" becomes an attribute error on `domain`, so the plan fails before any money is spent. If the check itself fails, I only warn that the price is unknown, because the apply's own refusal still applies. I considered making that case an error, but a temporary read failure should not block a plan.

The in-flight notes now take the account (`accountOf(*c)`) and return an `inFlightStart`. This keeps one API key from resuming a note written by another. `start.NotNoted` is reported through `warnNotNoted`. `ImportState` tells the notes the domain is now held by a state, so a later create cannot take it over from a killed run's note. It guards on `c` being null, since import can run before the provider is configured.

There are smaller changes too. The registration error is attached to the attribute path from `attributeOf`, when there is one. The messages stop assuming the `terraform` binary and mention `tofu import` as well. `ModifyPlan` warns when a state that records a simulated domain is planned with a live key.

Tests should cover these cases:
- A planned price of 10 with a charge of 12 keeps 10, stores 12 in `amount_charged`, and warns.
- An unknown planned price takes the charge.
- A simulated registration records a charge of `0` and no warning.
- A domain already in the account gets price `0` and a null charge.
- `Update` leaves the charge untouched.
- `.co.uk` is priced under `.co.uk` and not `.uk`.
- Each availability status gives its own error at plan time.